Comparing two solver results files fails outright when either file's results block is cut short, for example when a run was stopped or cut off or a file was truncated. Such a comparison should instead show each file as far as its results go. It should also tell the chemist which file ends early and at what time, relative to that run's final time, so that partial runs can still be compared.

Today OpenOne collects the block lines up to a "!$end" line but does not record whether that line was ever found. Convert passes only those block lines to JoinResultsRecords and throws SubscriptOutOfRange ("the results block ends early") when CutShort is set. So a block cut within a record, or one ending in blank lines with no closing line, kills the whole conversion even though the earlier records were stored. A block that simply lacks the closing line passes silently and looks complete. I want to read the block the way the results window's reader does. I'll note BlockEnded in OpenOne, put a "!$End" back onto the block when it was there, and use results.Closed to set a new ResultsClosed flag instead of throwing.

I also need the run's final time from line 20, as the reader has, so I'll factor that parsing and the note's wording into shared helpers, the note's one taking an optional file number. Then ConvertToMoleFractions converts both files first and shows one exclamation note for each unclosed file that has points. Tests should cover a closing line, blank lines before it, no closing line, and cuts between records, within a line, and after a line, checking the records kept and the closed state.